Every screen that builds text labels carries its own small helper for it, and each sets font size, text colour and alignment in a slightly different way. The investment card cell is one of them: its own routine builds the title, amount, date, earnings and caption labels. All of these screens should build labels in one shared way, so a label's font, colour and alignment are set in a single place. The card should look exactly as it does now, with the same text, sizes and colours, and the status stamp still lying over the end of a long title.

Today the anonymous namespace holds `cardLabel`, which takes a parent, a point size, a colour and text. It creates a `QLabel`, applies `util::systemFont(fontSize)`, sets the colour through `platform::setTextColor`, calls `show()` and returns the label. `initWithBaseUI` calls it seven times on `m_backView`: once at 17 in black, twice at 26 in red, and four times at 15 in `style::lightGrey()`. Screens such as the bind-card reminder, the financial cell and the "me" screen each have their own copy of the same idea with different parameter orders. That spread is what I want to remove.

The shared factory in core/util/ControlFactory.h, `util::makeLabel`, takes a parent, the text and a style struct with named size, colour and alignment fields. I'll include it and replace each `cardLabel` call with it, passing `{.size, .color}` and leaving alignment at its default. The old helper never set an alignment, so the label kept QLabel's default. Other call sites swap an explicit left plus vertical-centre alignment for the default, so the factory's default is probably the same. After that, `cardLabel` goes away, and `makeRule` stays as it is. I'm not reshaping `cardLabel` into a thin wrapper, because the point is that no screen keeps its own label builder.

Two behaviours need checking against the factory. First, `cardLabel` called `show()` explicitly, which matters if `m_backView` is already visible when `initWithBaseUI` runs. I need to confirm that `makeLabel` shows the label, or that the back view is still hidden at this point. Otherwise the labels would stay invisible. Second, the financial cell now sets rich text itself before writing HTML, which hints that the factory fixes the text format. These labels only ever get plain strings, including `predictText`, so that is probably harmless here, but any later HTML written into them would need the same care.

The `raise()` on `m_statusImageView` has to stay after all the labels are created, so the stamp stays above a long title. A test should build the cell and check that each label keeps the same text, point size, colour, visibility and left alignment as before, and that the stamp is still on top of its siblings.